The session object is one flat bag of fields. Connection paths, user settings, permissions and the transient state one window hands to another all sit side by side, so it is hard to tell which fields are long-lived and which are per-action handover flags. Functions that only need the database link still have to take the whole session. The session should be split into meaningful groups. The e-mail save tests then need to check the row-change display flag and the original image path in their new place, with unchanged behaviour.

Today the save-email tests read s().ShowImageOnRowChange and s().OrigImagePath straight off the session. The session is being divided into parts. There is a link part for the connection, storage paths and temp path, a settings part, a rights part for PermAdmin and PermAdd, and a handover part for state that passes between windows: the row-change display flag, the original image and working copy paths, and the current folder and document IDs. The flags these tests check are transient handover state, so they move to s().handover. The tests change only in how they reach them.

I keep each assertion as it is. After a saved e-mail, the row-change display must be back on. In the older window, the original image path must not point to an existing file. The RowChangeDisplayOff guard in the save code now sets and restores s_.handover.ShowImageOnRowChange. The test still shows that the destructor turns the display back on whatever happens. I could add accessor methods on Session to keep the old spelling. But then the grouping would stay hidden, and functions such as emailFields could not take just a core::Link.

Other tests need the same treatment: the page display, import and loading suites, and any caller of core::GetDocFolder, which now takes the link. Every remaining bare field access on the session still needs a sweep, because the compiler will flag only fields that really moved. The tests pin down that behaviour is the same. They check the flag is true after saving, and that no orphaned original image file is left behind.